Movie documents that script presentation slides cannot yet describe several things a user does in the editor. They cannot rotate or group objects, insert a chart with its own type and datasheet, set up an organisation chart's layout and subordinate shapes, or widen a table's border. On the slide itself they cannot give a background a gradient, texture, pattern or picture fill, change the colour scheme, hide the master's graphics, add a title master, or make a font follow a scheme colour such as "accent". Without these, many lessons cannot be recorded, so movies should be able to state all of them and the slides should show them.

The slide model only knows plain objects. A SlideShape carries a position, text, fill and line, and nothing else. A Slide has a plain background colour and per-font settings. A SlideFont colour is commented as #RRGGBB or empty, and the reader enforces that through readColor. A Presentation has one slide master. So a movie showing 填充效果, 配色方案, 忽略母版的背景图形, 插入新标题母版, a chart or an organisation chart has nothing to record these in. The renderer has nothing to draw either.

I'll extend the structs in this header so the data has a home. The reader, and the renderer that already calls stylesFor and paintSlideBackground, can then fill it in and draw it. SlideShape gains rotation and group, a chart sub-type name (empty meaning the inserted sample, a 三维簇状柱形图) and a ChartData datasheet. It also gets orgLayout with counts of subordinates, assistants and coworkers, and a table borderWidth. Chart data gets its own ChartData/ChartSeries structs rather than a flat grid. Each series then has a name and one value per category, and defaulted equality keeps the existing Slide comparisons working. The defaults (subordinates = 3, the others 0) mirror what a freshly inserted org chart and object look like. Existing movies then parse to the same slides as before.

On the slide side I'll add a BackgroundFill, holding a type with gradient colours, preset, style and variant, texture, pattern and pattern colours. I'll also add a ColorScheme of eight named colours, with isEmpty meaning the design's, and an ignoreMasterGraphics flag. I considered reusing the existing background string for fills, but a fill has too many parts for one string. Keeping background for plain colours and letting a non-empty fill.type override it is clearer. The renderer takes exactly that branch. Presentation gets an optional titleMaster, since most presentations have none and title slides should fall back to the slide master.

Font colour becomes either #RRGGBB or a scheme colour's name. So I'll expose schemeColorNames, which the reader checks before falling back to readColor, and the renderer resolves the names through the design. The reader needs to reject unknown fill names with a helpful list. That is why knownTextures, knownPatterns, knownGradientPresets and knownGradientStyles become public functions. Org layouts can stay local to the reader, which is the only place that checks them. I also need slideAsShown. The window has to merge a slide with its master, taking fonts, background and scheme it doesn't set from the master. The master's own objects go underneath unless the slide ignores the master's graphics. Centralising that keeps the view and any checks consistent, and it is probably where title slides pick the title master.

Edge cases include the following. An empty scheme must render exactly as before, and so must an empty fill type. A font colour like "accent" must not be rejected as a malformed hex. Variant is 1–4. The reader bounds chart cells and org shapes, so an oversized datasheet gives a located error. The "shadow" and "followed" names have no direct design field, so the renderer derives them. Rotation and grouping need a look wherever shapes are hit-tested or drawn.

Tests should pin several things down. An old movie still reads to an equal Presentation. A font colour of "accent" reads and paints in the design's accent. Unknown textures or patterns give faults listing the choices. A chart datasheet round-trips. slideAsShown leaves out master objects when ignoreMasterGraphics is set, and title slides use titleMaster when present.